The command-line search builds its own version of what the main window shows. It runs the search, then evaluates each machine again with its own number parsing and its own field mapping. If the window's logic changes, the CLI can quietly drift from it, even though each CLI row is meant to match what the window displays when that machine is picked in the list. The CLI should get its inputs, normalised values and per-machine rows from the same place the window does. Its visible output should stay the same.

Today `cli::search` takes the machine type and frequency from the parser. It packs the four typed strings into `selection::SearchInputs` and calls `selection::search`. It copies the normalised inputs back, then loops over the machine names. For each name it dereferences `num::read` on pressure and flow, calls `selection::evaluate`, looks up `catalogue::workingPrinciple`, and falls back to "0" when there is no pressure reserve. All of this repeats what the window does on a list choice. The `*num::read` dereference also assumes the normalised text always parses.

A search model is being added, and it holds the type, frequency, language and inputs. It has `startSearch` and a `rows(locale)` that yields one `MachineRow` per found machine. I'll drive the CLI through that model and map each row into the result. That way both front ends share one path. The alternative is to keep the explicit loop and just call `evaluate` differently, but that keeps the duplication this is meant to remove. Order matters: `setType` resets pressure to the neutral value for the type and clears results, so it has to come before `setInputs`. `startSearch` returns a bool, but I only need the rows. When they are empty, the not-found message still comes from `notFoundMessage`. The `core/numbers.h` and `selection/evaluation.h` includes can then go.

I still need to check that `rows()` fills principle, limit and pressure reserve the way the old loop did, especially the "0" fallback for a missing pressure reserve. Otherwise the output changes. Tests should pin the CLI result fields against the model's rows for a vacuum pump and for a compressor, including one search where nothing is found and the message is set.